The device's GL work can't be measured. The state cache skips redundant bindings, but nobody can see how many binds, program switches, state calls or buffer uploads actually reach GL in a frame, or how many bytes those uploads carry. Sampler parameters and uniform and vertex uploads also bypass the cache and go straight to GL. I want every such call to go through one place and be counted. The per-frame figures should then show in the scene tool's report and be checkable in tests. Without this, claims that a state change uploads little can't be verified.

Right now the cache sees bindings, program switches and pipeline state, but not everything. ApplySamplers calls glSamplerParameteri and glSamplerParameterfv itself, and UploadUniforms calls glBufferSubData directly after binding through the cache. The cache is the single choke point for bindings and state, so it is the natural place to count. Scattering counters at the call sites would miss paths and drift over time.

I'll add a plain counter struct with binds, buffer uploads, uploaded bytes, program switches and state calls. The cache bumps the matching counter only when a call really reaches GL, so skipped calls stay uncounted. The totals are cumulative and exposed read-only. I'll also add BufferSubData, which writes into whatever buffer is bound to a target, plus SamplerParameter overloads for an integer and a float array. Those let the device route its remaining direct calls through the cache. Sampler parameters count as state calls.

The device then snapshots the totals at Present and keeps the difference as the last frame's figures. The scene tool prints those with the report, as text and as JSON. The header comment should say that what reaches GL is counted.

A test should pin down the following. Drawing again with nothing changed uploads no uniform bytes, once the streamed vertices are subtracted. A single render-state change such as ALPHAREF uploads one 16-byte row. A pipeline-only state like ZENABLE uploads nothing. A world translation re-uploads only the changed transform row.